The "schedule" and "queue" commands each carry their own copy of the same argument rules: "list" takes nothing more, and every other action needs a first word that is a non-empty name. The two copies can drift apart. The rules and their messages should live in one place so both commands stay consistent.

In readScheduleWords, once the add-only options are rejected, the code handles "schedule list". It returns no error when rest is empty and otherwise says "\"schedule list\" takes no arguments". For any other action it demands a name from rest, refusing a missing one ("no schedule name given") and an empty one. readQueueWords does the same with "queue" in place of "schedule". I am moving this into a shared helper, takeListOrName, next to parseArguments. It takes the command word, the action, and pointers to rest and the name. It fills in the command word with arg(), so every message reads word for word as it does today.

The caller still has to stop early on "list". The helper returns an empty string both when list is fine and when a name was taken, so I return when the error is non-empty or the action is list. The test should check, for both commands, the exact message for list with extra words, for a missing name and for an empty name. It should also check that the name's first word is actually taken out of rest.